The generic parity merge that takes even byte lanes from one vector and odd lanes from another is built from a splat, an and, an and-not and an or on every backend. On targets with a byte blend this costs extra instructions in a hot demosaic loop. The AVX-512 path also has to work around a GCC warning. Each backend should do this merge in its cheapest form.

Today the shared byParity template splats 0x00FF into 16-bit lanes with V::splat16, then ORs andBits(mask, even) with andNot(mask, odd). That is three bitwise operations plus a constant, even where the instruction set has a single blend. On AVX-512 the and-not already had to be written as a ternarylogic call because GCC's header form trips its own uninitialised-value warning. I am making byParity a backend primitive. The SSE4/AVX backend uses _mm_blendv_epi8 with a -256 mask, so the high (odd) byte of each 16-bit lane is selected from odd. AVX2 does the same at 256 bits. AVX-512 uses a mask blend with 0xAAAA… set on the odd bits. SSE2 has no blendv, so it keeps the old and/andnot/or sequence locally.

The template then just forwards to the backend. splat16 and andNot have no remaining users, so I drop them and update the interface comment. Any other backend that still implements andNot probably needs a look too. A test should compare the new byParity against the scalar lane-by-lane selection on every backend. It should also confirm that demosaiced output stays byte-identical.